When a capability grants a plugin permission that carries scope values, those values are dropped today. Granting the opener's default set, for example, should limit URL opening to mailto, tel, http and https links. Instead, the access decision for `plugin:opener|open_url` says only "allowed" and gives the plugin nothing to check the URL against. Allowed decisions should carry the scope that applies to the invoked command, with allow and deny values in order, so the plugin can enforce it. Commands that have no scope defined should get an empty scope.

Right now `resolve_capability` walks each resolved permission and pushes one `AllowedCommand` per origin into the allow or deny table. Every entry gets `std::nullopt` as its scope key, and the comment justifies that by saying no manifest defines scope values. That is no longer true: the opener's default set carries a URL allow list. `Decision` has only `allowed` and the copied entries, so even when the scope key is filled in, nothing reaches the caller. `merge` moves entries across unchanged, which would break any per-capability numbering.

Scopes come in two shapes, and I keep them apart. A permission with both scope values and commands scopes only those commands. I give it an index into a per-capability `scopes` vector and stamp that index on each entry its commands produce, in both the allow and the deny table. A permission with scope values and no commands, which is how the opener's default set is built, applies to its whole manifest. I append its values to a per-manifest map in `ResolvedCapability` instead of inventing a key. Attaching manifest-wide values to every command entry would duplicate them and lose the fact that they belong to the catalogue as a whole.

In `merge`, the capability's indices start at zero, but the authority already holds keys from earlier capabilities. I take the first free key as one past the largest key in `scopes_by_id`, or zero if it is empty. I shift each entry's key by that amount as I append it, then file the scope values under the shifted keys. Manifest-wide values are appended to whatever that manifest already has, so two capabilities both scoping the opener add up.

In `decide`, once the entries are selected and the decision is allowed, I build the scope. First come the values behind each selected entry's scope key, in entry order, then the values of the command's whole manifest. Working out that manifest from the key needs care. A bare command name belongs to the program's own manifest, `kAppManifest`. For a `plugin:` key I take the area up to the `|`. If the manifest table has that name, it is a plugin catalogue; otherwise it is a core area, named `core:` plus the area. So `plugin:window|title` looks under `core:window`, finds nothing, and gets an empty scope. The early returns (the channel fetch command, unchecked own local commands, a matching deny) carry an empty scope too. Denied decisions don't need one.

Other pieces have to change with this. `Decision` gains a `scope` field, and `ResolvedCapability` gains `scopes` and `manifest_scopes`. `ScopeValues` needs a defaulted `operator==` so tests can compare whole scopes. The brace initialisers at the early returns grow a third member. The header comments on `merge` and `ResolvedCapability` should describe the key assignment and the manifest-wide values. A small helper that appends allow and deny vectors keeps merge and decide consistent.

A test should add a capability granting `opener:default` to the built authority and then check several things. `scopes_by_id` stays empty, and `scopes_by_manifest` has exactly one entry, "opener", whose allow list is the four URL patterns in order with an empty deny list. The entries for `open_url` and `reveal_item_in_dir` carry no scope key. The decision for `open_url` from a local page hands those four values over, and a built-in command such as `plugin:window|title` gets an empty `ScopeValues`. Key renumbering across two scoped capabilities is worth a follow-up test.